Drawing many selected electrodes in one pass is slow. The marker search reads the name of every arc in the work part again for each electrode, so the time grows with electrodes times arcs. The wanted outcome is a pass that scales well with part size but still finds exactly the same corner and origin markers, in the same order, as before.

Today drawing_pass walks the electrode list. For each selected record with a valid electrode name it calls make_electrode_drawing, and somewhere below that find_marker_arcs cycles through every arc and asks each one's name. With many electrodes in a large part, that repeated full reading is the cost. The pass runs inside one callback and renames no arc, so the arc names can be read once and reused. I wrap the loop in begin_marker_batch and end_marker_batch from ordinate_dims.h, and the index behind them does the work. On its first call it reads every arc. After that it reads only arcs newer than the last one read, sorts by upper-cased name once more than 32 unsorted ones have gathered, and keeps each name's arcs in NX's order. I am not caching per electrode, because new arcs appear as drawings are made and that kind of cache would go stale.

Several edge cases need care. Arcs that a drawing deletes must not be returned. An arc renamed to an electrode's name is missed, which is acceptable only because this pass renames nothing. If a reading fails, each call falls back to reading every arc. end must also be safe to call twice. Tests should pin down four things: the batch returns the same results as a plain reading, name case is ignored, arcs made or deleted after the first reading still count correctly, and a failure in UF_OBJ_ask_name or UF_OBJ_cycle_objs_in_part loses nothing.